Reading a data file today accepts any bytes it can read, so a picture or other binary file, or one saved as UTF-16, is taken in as if it were text. The read should refuse such a file and tell the user it is not a text file. That way, garbage never reaches the data.

ReadDataFileWithinLimit reads the whole file with platform::ReadWholeFile. On a read failure it fills the ProblemReport and returns Unreadable. Otherwise it returns Read, whatever the bytes are. The only text test so far lives in CheckChosenTextFile, which looks for a NUL in the head of a freshly chosen file. Data files read here never get that test. I want one shared judgment, IsTextContent, next to the code-page checks. It says no NUL byte and no UTF-16 byte order mark, which also covers UTF-32 marks. I use it in both places so they cannot drift apart. Stray undecodable bytes and control characters stay acceptable, because Windows-written files and boxes may hold them.

On failure I clear content so no caller uses half-judged bytes. I report Problem::NotTextFile with the path and return a new DataFileRead::NotText. I still need to check each caller that switches on DataFileRead and give it handling for NotText. Problem gets the new case, and ProblemMessage maps it to NotTextFileMessage, reusing the wording CheckChosenTextFile used to show directly. Tests should pin down that message text. They should also cover the verdict for NUL, for FF FE and FE FF starts, and for plain Shift-JIS or UTF-8 bytes.